The Update Apps form treats a name as raw bytes between what the user types or picks and what the apps table stores. The table holds Windows-1252, but the form and the file dialog speak UTF-8. A folder like "café" therefore gets stored as UTF-8 bytes, and a name with characters Windows-1252 lacks (ł, ✓) is silently kept as garbage.

Names should show as UTF-8 on the form and be stored as Windows-1252. A character the table cannot hold should be refused when it is typed or chosen, with a message that names it, and nothing should be stored.

Today UpdateAppsWindow copies text straight across. It builds full_name from APP.DrivenPath.Clip() plus APP.Application.Clip(). SplitFullName cuts the typed text at the last slash into the fields. LookupApplication takes whatever ChooseFile returns. No step converts between the UTF-8 on screen and the Windows-1252 in the table, and none refuses a character that has no place in Windows-1252.

I want the conversion done at the edges. The entry for the full name gets a check using the stored-text refusal, so a typed "łódź" is refused there. That leaves the field empty, keeps focus on it and stores nothing in Application. A name chosen in the file dialog goes through a small Storable helper, which beeps and shows the refusal under "Invalid Input". SplitFullName then converts the text to stored form; it can fall back to an empty string because the text was already checked on the way in. Loading and start directories convert stored text back to UTF-8. I prefer this to converting only at save time, because the user learns at once which character is the problem. The batch engine and the log/PDF output need the same stored-to-UTF-8 treatment, since the file system, the bus and the terminal take UTF-8.

The test should run the whole path through a folder named "café" holding "crème.APP" and "crème.EXE". It should cover:
- A typed name with ł is refused with a message naming it as U+0142.
- A chosen "✓.EXE" is refused naming U+2713.
- The driven path shows as UTF-8.
- After Ok, the record is stored with 0xE9/0xE8 bytes, and the target matches.
- The captions are exactly two "Invalid Input" messages.